Ctrl+click on a link only sees the pointer position, not whether the press belongs to a double or triple click. The parts of a multi-click on a link should behave predictably, either opening the link or selecting text, rather than opening it repeatedly or leaving selection half-started.

Right now on_link_click returns false unless Ctrl is held. It borrows the cell state, asks link_under_pointer for a link, and returns false if there is none. Otherwise it passes the target to judge_link. The caller only passes x and y. The triple-click promotion in on_left_button_down, where clicks becomes 3 through third_click, happens after the link check. So the link code could never see the real click count. I'll move that promotion above the on_link_click call and pass clicks through. The later `clicks != 2` reset of double_click_ still sees the same value as before.

Rather than adding more branches in the window method, I want a pure function over the terminal state. It would take the modifier state, the click count, the client rect, cell size, scale and coordinates. It would return both the link to open, if any, and whether the press is consumed. That separates "swallow this click" from "open this", and it can be tested without a window. If the state can't be borrowed, the default press opens nothing and isn't taken, so selection carries on as before. Tests should pin down clicks 1, 2 and 3 with and without Ctrl, both over a link and away from one.